When a PDF sets the next word so close after a word space that the word is drawn over the far end of the blank, the DOCX conversion runs the two words together. "DE LIRE ATTENTIVEMENT LA" comes out with "LIREATTENTIVEMENT" as one word. It does so whenever the line's blanks are trimmed, and also when the writer draws extra padding blanks back over the last letter. The word boundary must survive. Blanks that are only padding, or that belong to a neighbouring line and fall among a word's letters, must still not split words such as "prestations" or "24".

In `linesByBaseline`, when `trimBlanks` is set, every run for which `isBankSpaceRunText()` holds goes into `blank`, and only the visible runs are kept for the line. The line's words are then told apart only by the gaps between visible characters. A gap below a third of a blank (or a point) reads as characters that touch. That works while the next word starts past the word space. In the "LIRE ATTENTIVEMENT" case, though, the TJ kerning pulls "ATTENTIVEMENT" back so it starts over the blank's far end, and two more blanks are drawn back over the E. Once the blanks are trimmed, A sits almost against E, and the paragraph merges the words.

I can't simply keep all blanks. They are trimmed because padding blanks lie over letters, including blanks from a line 5.5 points away that land among "tions". Those must stay trimmed. So I need a narrow rule that keeps exactly the blank that marks a boundary. The flow exporter is getting the same fix in `dropBlanksOverVisibleText`. There a blank counts as a word space if it was shown right after a character and starts where that character ends, or shown right before one and ends where it starts, within a quarter of the blank's width. I'll use the same test here so both paths agree on what a word space is.

Concretely, I'll compute a keep mask over the row before trimming. I sort the visible runs by `ctmInfo().xLeft`, with a stable sort so ties stay in scan order. For each neighbouring pair I look only where the gap is under `max(spaceWidth()/3, 1)` and the right run really starts further right. Elsewhere the gap already parts the words, or the runs overlap oddly. First I try the blank shown after the left run. Its scan index is the left's `pdfScanIndex()` plus its `pdfScanLength()`, taking at least 1. It must start within a quarter width of the left run's `xRight`, and the right run's `xLeft` must lie inside it, at or after its start and before its end. Failing that, I try the blank shown just before the right run, at index minus one, guarding index zero. It must end within a quarter width of the right run's start, and the left run's end must fall inside it. I index blanks by scan index in a hash map. Each blank is marked at most once, so one boundary keeps one blank. The padding blanks drawn back over the E stay trimmed, since they do not start at the E's end, and the word space shown after the E already marks the boundary.

Edge cases follow from these conditions. A row with no blanks, or with fewer than two visible runs, returns an all-false mask. A blank after "24" that is drawn back over its first digit does not start near the 4's end, so it goes. Blanks from the neighbouring line are not shown in turn with the letters they overlap, so the scan-index lookup misses them. I add `<cstdint>` for `std::uint64_t`.

The trim loop then becomes index-based. It still sends a blank to `blank` unless the mask keeps it. Kept blanks go with the visible runs, which the rest of the paragraph code probably handles as ordinary spaces already, but that still needs a look.

Tests should pin down three conversions to DOCX text. The TJ case must read "DE LIRE ATTENTIVEMENT LA". Blanks from a line above among "tions" must leave "aux prestations" whole. A blank over the first digit of "24" must leave "24". The flow exporter tests cover the same shapes, plus the line-below variant and the variant without the drawn-back blanks.